Small Windows helpers are scattered as private copies across several source files. Examples are checking whether a child process has exited and resolving a handle's final path. They should live in one shared place so that each behaves the same everywhere and isn't maintained twice.

In the program runner, a file-local hasEnded does a zero-timeout WaitForSingleObject on the process and compares the result to WAIT_OBJECT_0. It is used once, after readWhileRunning stops on the deadline, to decide whether the child really timed out before endChild is called. The same kind of duplication shows up elsewhere: a private finalPathOfHandle in the files code and currentAccountSid in security. I'm gathering these into shared win modules. Here that means including win/process.h and calling waitForExit(process, 0) in place of hasEnded.

The one risk is semantic drift. waitForExit with a zero timeout must return true only when the wait returns WAIT_OBJECT_0, and false on a timeout or a failed wait, exactly as hasEnded did. Otherwise a failed wait could be read as "ended" and skip endChild, or the reverse. I still need to check waitForExit's return handling in win/process. A test should run a child that outlives the deadline and assert that it is marked timed out and ended, and a quick child should not be flagged.